When a backup runs through the external utility and the network link to the server goes silent partway through, the tool waits forever. It only gives up if the server never answers at the start. Once bytes have begun to arrive, a stall of longer than the configured I/O timeout should fail the backup with a clear message naming the silent server. It should not hang the run.

In BackupUtility::run the loop polls the child's output, and each pass checks for cancellation. When nothing is ready, it throws only if no byte has come yet and sinceStart has passed the connect timeout. After that it just continues. So a utility whose link died after the first block of output keeps the loop spinning for good. Each successful read adds to total and reports progress, but nothing records when data last came. I want a second QElapsedTimer, sinceLastBytes, that restarts after every read that returns data. In the idle branch it raises BackupUtilityFailed once total > 0 and the silence exceeds credentials.ioTimeout seconds. The text comes from LinkWatch::silenceTextFor with LinkWatch::serverOf(connectionString), so it matches the wording used for connections and the service manager, which are getting the same I/O timeout.

The total > 0 guard keeps the two phases apart. Before the first byte, the connect timeout rules; after it, the I/O timeout does. The multiplication goes through qint64 so the comparison with elapsed() stays in milliseconds without overflow. Cancellation is still checked first on every pass. A test should drive a fake utility that writes some output and then stalls, with a short SELVARA_IO_TIMEOUT. It should confirm the failure arrives after roughly that delay, and that a steady writer with gaps shorter than the timeout finishes normally.